Preparing a DTD gets slow on large documents. Each declared attribute triggers its own search of the whole text for its default, and every element's content-model items are copied out in advance even if nobody asks for them. Preparation should cost much less while every default, attribute and child query gives exactly the same answers as now.

Right now Prepare calls LookUpDefault once per attribute of every element. Each call searches for the first occurrence of the element's name whose next word but one is the attribute's name, then takes the double-quoted text before the next '>'. That repeats a full scan of m_text for every attribute. PrepareElementDeclarations also runs ReadModelItems for each element with a model, and stores all items up to a ')' or the end of the text as strings in children. I will do one walk over an element's occurrences that answers all of its attributes at once. For the model, I will keep only the offset just behind the '(' and read items one at a time when they are asked for. A modelAt of npos replaces hasModel.

The walk must keep first-occurrence semantics. An attribute is set only the first time it matches, and the element's name can match inside any word. An attribute never found stays Undeclared, so the value member needs kDtdNotFound as its default. An empty element name still gives NoQuote to every attribute. Item reading must still cut items to kLongestName, stop at the end of the text or at an item that begins with ')', and step behind the separator. Every caller that used children or hasModel still needs a look. Tests should pin down default text, attributes left undeclared, name matches inside other words, and child lookups by index, including a model with no closing parenthesis.